Blocks returned by the block allocator to the global heap always go through the plain, unsized delete. A block handed back with a size different from the one it was allocated with goes unnoticed by the sanitizer. Where the compiler supports sized deallocation, the size should travel with every release so such mismatches are caught.

Today there are three places that give memory back to the global heap, and all call the unsized ::operator delete. The first is the FreeLists destructor draining each class list. The second is GiveBackBlock for sizes beyond the last class (c == kClasses). The third is GiveBackBlock once listsGone is set. A comment explains the choice: clang offers sized delete only when asked. The cost is that the sanitizer never sees a size, so it cannot flag a block released under a size it wasn't allocated with. I'll add one small helper that calls sized delete when __cpp_sized_deallocation is defined and falls back to plain delete otherwise. That keeps the clang case building, instead of scattering #if blocks across three call sites.

The size passed has to match what TakeBlock actually allocated. For oversized blocks that is the caller's size. For pooled blocks it should be ClassSize(c), not the request size, and I'm inferring that TakeBlock allocates the class size, which still needs a look. A test should build with sized deallocation on and check that returning an oversized block with the wrong size trips the sanitizer, while correct returns stay clean.